CHOOSE, OFFSET and INDIRECT do not act item by item when their index, offsets or reference text is an array, unlike other functions. For example, CHOOSE({1,2}, A1:A3, B1:B3) or INDIRECT over an array of addresses should give one answer per item. Array formulas and arguments that take arrays then produce wrong results.

The parameter-kinds table says which arguments of each function are single values that lift the call to item-by-item evaluation when given an array. CHOOSE, INDIRECT and OFFSET have no entry, so an array of indexes or addresses never lifts them. I am adding them: CHOOSE's index is "s" and the rest "r". INDIRECT takes "ss". OFFSET takes its reference as "r" and its four numbers as "s". I am not making them plain elementwise functions, because they answer references. Inside SUM a whole column should stay a range and not become an array.

The evaluator needs matching work. It has to recognise these three calls, keep their arguments in Mode::Any under an arrays-taking function, and flag the next call so its scalar arguments are read as arrays. It should unwrap a one-item array back to a single value, so the reference comes back whole. CHOOSE needs its chosen items shaped as arrays so the columns can stand side by side. Tests should cover CHOOSE({1,2},A1:A3,B1:B3), SUM(OFFSET(...)) with an array of offsets, and a single-cell index in an array formula.